Small in-place edits to a document with thousands of pages are slower than they should be. Even when an edit touches only a page or two, the work done around it grows with the size of the whole document: the decision whether to compact and the refresh of the remembered layout both revisit every page and copy the full page list. Edit cost should scale with the pages actually changed, not with the document's length. The compaction decision, and the rule that a layout is dropped when any page reads values past the end, must stay exactly as they are.

Right now an edit opens the document either from the cached `Layout`, if it holds checked pages, or by reading every page directory with `ReadPages`. From then on, two places walk the whole page list. `WorthCompacting` loops over every page outside the splice. It bails out on the first non-standard page and otherwise sums footprints to get the live byte count. `Relinked` builds a fresh chain and a fresh `PageInfo` vector by copying and moving the prefix, the written pages and the suffix. It then scans every page for `valuesPastEnd` before packaging the new `Layout`. For a one-page edit in a huge document, that per-page work and the reallocation are what dominate.

Everything both functions ask of the untouched pages is a sum: total footprint, how many are non-standard, and how many have values past the end. I'll keep those three numbers alongside the pages, in `Document` and in the cached layout. Then each edit only adjusts them by what leaves the window and what enters it. `OpenForEdit` computes them once after a full read and takes them from the cache otherwise. `WorthCompacting` becomes the total minus the window's totals, with `nonStandard != 0` giving the same early false as before. Footprints are unsigned, but the window is a subset of the whole, so subtracting cannot wrap. In `Relinked` the new totals are the old ones minus `[first, last)` plus the written pages. A nonzero `valuesPastEnd` still yields nothing, as the full scan did. The flags on the kept pages are the same ones the old scan read, so nothing changes in meaning.

To avoid rebuilding vectors, I'll splice in place. I overwrite the overlapping part of the window by move. Then I either insert the surplus new items at the end of the overlap, or erase what remains of the old window. When the counts match, the erase covers an empty range and nothing after the window moves. When the new pages outnumber the old, the overlap equals `last - first`, so the insert lands exactly at `last`. A full rebuild with `reserve` would still touch every element, so it doesn't fix the cost. Keeping totals in a running structure such as a Fenwick tree is more than this needs, because each edit already knows its window.

The in-place splice does mutate `doc`. `Relinked` then moves `doc.chain` and `doc.pages` into the returned layout, where before `doc.chain` was only copied. The order matters: every check, including the `valuesPastEnd` one and the earlier `ReadPages` failure, has to come before the splice, so a `nullopt` return leaves `doc` untouched. Callers that look at `doc.chain` or `doc.pages` after a successful relink, such as `RelinkInPlace` and whatever stores the layout in the cache, need a look to confirm they don't rely on them afterwards.

The cached `Layout` now holds pages together with their totals, so they can't drift apart. Any other place that builds a `Layout` with checked pages, for example after a full rewrite, probably has to supply totals too and needs checking.

Tests should cover these cases:
- After a series of in-place edits that shrink, grow and keep the page count, the carried totals match a recount over the pages.
- The chain and pages come out in the right order in each of those three cases.
- `WorthCompacting` gives the same answer as before, including when a non-standard page sits inside the window and when one sits outside it.
- A written page with values past the end still makes `Relinked` return nothing and leaves `doc` intact.